The end-of-run statistics line runs two parts together when a number fills its whole field. Words per minute is printed into a five-wide field, so at 10,000 or more the next part follows the digits with no blank, as in "10000Charge per Word". Very large line and character counts raise the same worry. The statistics should always keep a blank between two parts, however wide the numbers get, in English and in Russian. Output at ordinary counts should stay exactly as it is today.

Today AppendPart finds how much of the buffer is used and formats the next part straight onto the end. The parts rely on their own padding for separation. "Words per min: %-5d" pads 120 to "120  ", but a number of five or more digits fills the field and leaves no blank. So whatever part comes next is glued to the digits. The Russian texts go through the same path, so they break the same way.

I could add a trailing space to each format string, but that changes ordinary output: 120 would get three blanks, and the existing expectation "Words per min: 120  \n" would move. I would rather fix it in one place, inside AppendPart. Before formatting, if the buffer already ends in something other than a blank or newline, and the new format does not start with a blank or newline, I add one blank. That happens only when used + 2 < size, so a nearly full buffer still cuts cleanly rather than overrunning. Parts that already end padded or start a new line are untouched, so normal counts look the same. The first part, with nothing used yet, never gets a leading blank.

The test sets the translation time and word count to reach three widths of words per minute: 120, 10000 and 23400000. It also sets lines and chars to 2000000000. It checks the exact text around words per minute, and that "Lines: 2000000000 Chars: 2000000000 Words: " reads correctly. It also scans the whole text so that no digit is ever directly followed by a letter. A last case switches message_language to 1 and checks that the Russian part after ": 10000 " keeps its blank as well.